The open-file dialog can return only one file. The character list's open button should let the user pick several PSD files in one go and add them all. Tests need a fake dialog runner that can answer with several files, so that this path can be checked without a real dialog.

This file holds a test runner for file dialogs. It records each open request in Seen as the title, default folder, file name and files-or-folders mode, and then answers with a single path, Answer. If Answer is empty, it reports a cancel. The dialog now gets a list of chosen files alongside FileName, and the character frame reads that list. So the fake needs a way to hand back more than one path. Otherwise tests can only exercise the single-file fallback, where Files() returns FileName alone.

I am adding a separate list, AnswerFiles, and checking it before Answer. That keeps every existing test that sets only Answer working unchanged. When the list is not empty, I set FileName to its first entry, the same as the real runner does, set Files to the whole list, and return true. The Seen record does not change. A test should open with several answers and confirm that every PSD is added, in the order given.